When a user picks entries in a pick-list dialog, nothing shows next to the control the picker was opened from, so it is unclear what was chosen. The result should appear at the button that was clicked, or else at the focused control.

Today QtBinding::ButtonClicked flushes the pending focus, finds the control, and runs Application->UserClick inside Traced. Nothing records which button is running its click. So when the model's handler opens a pick-list through the platform's PickList, the platform cannot tell which control the dialog belongs to. It only has the rows, key field, title and marked keys. Focus alone is not a reliable anchor. A button clicked with the mouse may not hold focus, and the pending focus may have just been flushed elsewhere.

I'll keep a clicked_ pointer on the binding with a const ClickedButton() getter. ButtonClicked sets it around UserClick and restores the previous value afterwards, so a nested click hands back the outer button. Outside a click it is nullptr, and PickList falls back to the application's focused control. That covers pickers opened from a key. The platform then passes the anchor to its picker-results helper. A test should check that the anchor is the clicked button during the click, that it falls back to focus for a key, and that nested clicks restore the outer button.